When a stored screen is opened, the document checks whether its user script and its works section read whole, and then reads the same text again to load the works. Opening should read the works once, giving the same warnings at the same point, before anything changes.

Today LoadXml calls RecordWorks::IsUserScriptReadWhole and IsWorkSectionReadWhole on the fetched text and shows a message for each one that fails. Only then does it hand the text to ReadScreenText, whose ParseStoredWorks mends the script section and parses the works. So the works section is read once to judge it and again to load it. I want ParseStoredWorks to report what it finds while it reads. I will give ReadScreenText an optional callback and pass it through to ParseStoredWorks. LoadXml's message boxes move into that callback. Because the callback defaults to empty, other callers of ReadScreenText keep their current path: mend, then ParseWorks.

The order matters. The works must be judged on the text that IsWorkSectionReadWhole judges, which is mended first only when the script does not read whole. The callback must also run before the table takes any work, so the warnings still appear while nothing has changed. Because it is called from inside ParseStoredWorks, it now runs after BeginRead instead of before ReadScreenText starts. One edge case is a script that reads whole but still gets mended, for example because an inner element is left unended. The works must then be read again from the mended text. ReadWorkElements needs an overload that takes an already-found StoredWorks. Tests should check that both flags match the old checks on broken inputs, that the callback runs before the first AddWork, and that a null record still works.